Several source files, including the exam source writer, have lines much longer than the project's column limit. They are hard to read side by side, produce noisy diffs, and would not survive an automatic formatting check. There are also stray blank lines before a namespace closes. I want these files brought in line with the project's formatting style: long statements wrapped at the limit and extra blank lines dropped. Behaviour must not change at all. In particular, the text that ExamSourceWriter writes has to stay byte for byte identical, so this is a cleanup only.

Several places in the writer run well past the column limit. In correctValue, the AnswerKey::decode call and its assignment sit on one line. So do the single-choice check that compares AnswerKey::encodeSingle against q.key, and the loop that builds the bracketed list for multiple choice. In usesCrlf, the four-way has() condition over the course and exam fields fills one very long line. quote() has a long compound condition that tests for backslashes and double quotes. write() has long lines for mixed_questions, the picture or simulation file line, and the defaultRows computation. Between the end of usesCrlf and the close of the anonymous namespace there are also two extra blank lines.

None of this is a bug. The lines were probably written before the width limit was applied consistently. The same problem shows up in the other files that change with this one: the dbf table code, the UI text helper, the test filesystem helpers, AnswerKey::decode, and the exam access tests. So the right fix is one pass that reflows everything the way the formatter would. Fixing this file on its own would leave the tree inconsistent.

I am deliberately keeping this to whitespace. The usesCrlf condition invites a refactor, such as collecting the strings into a list and testing them in one loop, the way the inner loop over each question's rows already does. quote() could also name its sub-conditions. But doing either would mix behavioural risk into a change whose whole point is that nothing behaves differently, and it would make review harder. Wrapping at operator boundaries, with continuation indents the formatter would choose, keeps the change mechanical and easy to check.

The edge cases are about control flow and precedence, not data. Several of these ifs have no braces. When the statement moves to the next line, each body must remain the single statement that belongs to that if. For example, the return of std::to_string(right[0]) must stay the body of its if, and the "return {};" after it must stay outside. The same goes for the loop that appends ", " separators. In quote(), I have to keep the parenthesised OR of the backslash and double-quote tests intact when I split it, so the && chain still means exactly what it meant before. String literals, and their concatenation order in the mixed_questions line, must not change. Otherwise the TOML-like output would change.

Beyond the sibling files listed above, little else needs to change. The formatter configuration probably already sets the limit, or will be updated alongside this work, but that still needs a look so that a later format run does not undo or fight these wraps. No declarations, headers or call sites are affected, because no names or signatures move.

For tests, the existing suite should pass untouched. That is the main guarantee, since nothing observable is supposed to change. What matters most is that the output of ExamSourceWriter::write stays identical. That covers the correct value for true/false, single-choice and multiple-choice keys, the CRLF detection path, and the quoting choices. If existing round-trip tests already compare written output against expected text, they pin this down. Running the formatter in check mode over these files afterwards should report nothing, which confirms the reflow matches the style.